The u(Rw) entry dialog, TQmuDlg, still holds its own TQmuEntry and repeats the EntryModel and Model accessors. Other procedure dialogs get their model from a common base that owns it. The Qmu dialog should be brought into line with them, so that this per-dialog boilerplate disappears and stays consistent.

At present TQmuDlg derives from TEntryDlg. It keeps a private TQmuEntry model_ and overrides EntryModel() to return it. It also adds a Model() accessor of its own. TModelEntryDlg<TModel> already does all of that: it owns model_ as protected, builds it from forwarded arguments and exposes Model(). Since it is a template on TEntryDlg, it probably also supplies the EntryModel override, but I still need to check that. The dialog keeps widgets, namely the sources list and the typed text and value fields. Following the base's comment, it should derive from the template rather than specialise AddOwnButtons or AddOwnFields.

The base constructor now defaults parent to nullptr. The .cpp constructor only needs to call TModelEntryDlg(parent) with no model arguments, so TQmuEntry must be default-constructible. The private helpers such as ShowSources and TakeBias use model_ and should still compile, because model_ is protected in the base. A test should confirm that Model() and EntryModel() refer to the same object, and that the sources and bias round-trip as before.